Rendering a session trace as text is too slow. A whole session produces thousands of trace lines, and formatting them currently costs more time than all the exchanges with the radio. The text output has to be produced much faster, and its format must stay exactly as it is, because readers and tools rely on it.

SessionTrace::Text writes a header and then one line per TraceEntry. Each line starts with a head built by std::snprintf into a 48-byte buffer with the format "%u %s %d %d": the entry's Ms, EventName(e.Event), Step and Transmission. That head is appended to the output, followed by AppendHex of the bytes and a newline. A session is some 3 750 lines, and per-line printf-style formatting (parsing the format string, locale handling) dominates the cost. Reserve is already called, so allocation is probably not the issue.

My plan is a small AppendNumber helper that uses std::to_chars into a 24-byte buffer, which is enough for any long long. I append each number, a single space and the EventName string straight onto out. Ms is unsigned and Step and Transmission are signed. All of them widen to long long without changing their value, so both signs print the same as %u and %d did. A negative Step keeps its minus sign. This also drops the fixed head buffer, which could truncate. A test should compare Text() output for entries with zero, large Ms, negative values and every event kind against the old snprintf rendering.